The file service can only write a file by replacing whatever is already at that path. Anything that must never overwrite an existing file, such as the signing tool's keygen writing a secret key, has no way to refuse. We need a way to write a brand-new file that fails with a distinct "file already exists" error and leaves the existing file untouched. It must support owner-only access.

Today ReplaceFileContents writes to a temporary file and moves it over the target. It keeps what the user set on an existing file and applies the requested access only to new ones. That behaviour is right for saving, but it cannot say "only if absent". Checking for existence first and then replacing would leave a window between the check and the write. So the new entry point creates the file exclusively: open with O_EXCL on Linux and CREATE_NEW on Windows. The Private mode (0600) or the owner-only descriptor is given at creation, never applied afterwards. Both error mappers need a new number, kFileExists (58), fed by EEXIST and by ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If a write, flush or close fails, I unlink the half-written file. That is only reachable after we created it ourselves, so nothing existing is lost.

The tests in this file should pin down four things. First, the mode of a newly created Ordinary file (0644) and Private file (0600), under the same umask as the existing replace test. Second, that a second create with either access raises kFileExists. Third, that the first contents survive that failed create. Fourth, that a missing parent folder still raises a RuntimeError. The Windows test checks the owner-only access list, and the sign-tool test probably needs its stat check guarded off Windows.